Russian measure phrases such as "стакан воды" or "два стакана воды" do not translate into natural Tatar. The substance stays a genitive-style attribute of the measure, when Tatar wants a bare measure word followed by the substance, which carries the case and role. An uncounted measure should also get "бер". For example, "Дай мне стакан воды." should give "Миңа бер стакан су бир.", and "Я читал два стакана воды." should give "Мин ике стакан су укыдым.". The measure word also has to stay with its substance when the verb-final reordering moves the indefinite object.

Today a measure phrase is just a noun with a genitive attribute. The substance kit has Attribute set to 1 and keeps its own genitive readings, and the measure noun takes whatever case the sentence gives it. The clause rules already handle numerals in NumeralNouns and plain attributes nearby. Nothing recognises that a container or unit noun makes an amount, though. So we get possessive-style output, where Tatar simply puts the measure before the substance with no suffix on the measure.

I'll add a clause rule, MeasuredAmounts, that walks adjacent pairs from c.First up to c.Last. Each pair is a word-slot noun whose Tatar lemma is in a fixed list of measures and containers, followed by a word-slot noun with Attribute == 1. Each of the substance's noun readings takes over the measure head's grammatical state: the case (Form % 6), the preposition fields, the TatForm and the CaseCode. When there is a preposition, SingularCode is applied to TatForm. Possessor becomes -1, and the readings collapse to one. An amount is never definite, so a bare accusative without a preposition gets Bare = 1, and otherwise the measure's Bare carries over. The measure itself becomes fixed text: the bare lemma if the kit before it is a numeral, otherwise "бер" plus the lemma. A new Measure flag marks it. I skip measures that have a possessor, because "его стакан воды" is a different construction. Keying on the Tatar lemma rather than the Russian one lets one list cover all Russian inflections.

I'd rather do this than extend NumeralNouns, because measures also occur with no numeral at all. I need IsMeasureSlot so that other rules can spot the fixed measure slot. In VerbLast, the backward scan that gathers the adjectives and numerals in front of the indefinite object has to count measure slots too. Otherwise "ике стакан" would be split from "су" when the object moves next to the verb. MeasuredAmounts has to run after NumeralNouns, so the numeral is already settled, and before CopulaPredicate and the later rules. The test lexicon needs a "стакан" stem with its Russian endings and Tatar case codes.

The tests should pin down both forms. "Дай мне стакан воды." should give "Миңа бер стакан су бир.", with "бер" because nothing counts the measure and a bare singular object. "Я читал два стакана воды." should give "Мин ике стакан су укыдым.", with no "бер" and the numeral, measure and substance kept together before the verb. The existing cases without a measure, such as "Я читаю воды.", should still come out as before.